UI-facing entry points in the app, such as the flow helpers that change the root view controller, present, dismiss or push screens, or look up the visible controller, work only when called on the main thread. Nothing enforces this today. A call from a background queue, for example a network callback that navigates directly, quietly mutates view state off-thread and fails later in ways that are hard to trace. These entry points should check that they run on the main thread and fail loudly at the call site when they do not, so the misuse shows up right where it happens.

Today the navigation helpers in this file (changeApplicationRootViewController, presentViewController, dismissViewController, pushViewControllerWithAction, visibleViewController and push) act on view controllers and windows as soon as they are called. None of them checks which thread it is on. pushViewControllerWithAction already schedules its kill-self step through platform::DispatchQueue::main()->after, which suggests the code assumes main-thread UI. The callers, though, are never told this. A wrong-thread call gives no error where it happens and only surfaces as corrupted view state later.

I want a single shared main-thread assertion in a thread_checker header under platform/foundation. I will call it at the very top of each entry point, before the early returns on null arguments. That way a wrong-thread call is caught even when it would have been a no-op. I choose a hard assertion rather than quietly hopping onto the main queue. Silently dispatching would change timing, turn synchronous return values like visibleViewController into something awkward, and hide caller bugs instead of exposing them. I am not guarding the smaller private helpers one by one. Putting the check at the public entry points covers them.

The same check belongs at other main-thread-only entry points across the codebase. That includes the flow create() factories, several viewDidLoad, awakeFromNib and viewFromNib overrides, constructors such as QVApplication, ImagePickerController, WebPage and the default ShapeLayer constructor, QVViewPager::reloadData, QVBadgeView::updateWithBadge, and the lifecycle stopAllForExit. Each file needs the header include. One edge case is the deferred kill-self lambda in pushViewControllerWithAction. It already runs on the main queue, so it needs no separate check. I should still confirm that every existing caller of these helpers really is on the main thread, because some code that currently runs fine may start asserting.

A test should pin down that calling one of these helpers from a background thread trips the assertion. It should also show that calling it from the main thread behaves exactly as before, including the early-return paths for null arguments.